Right now the module only ever writes battery records into the embedded local cloud database on this machine. There is no way to send them to the shared CloudKit container that the companion app reads. The module should honour the backend chosen in cloud.conf. The local database stays the default, and CloudKit Web Services is used when the user selects it. A bad or incomplete CloudKit setup must not keep the module from starting. It should be reported clearly so the user can fix it with `nuvctl cloud status`.

At startup, main creates the GlibRunLoop and then always installs SqliteCloudContainer::factory pointed at the default directory. A small CloudShutdown guard calls SqliteCloudDatabase::shutdownAll, so the database workers, which post to the loop, stop before the loop is torn down. Nothing reads any cloud configuration. That is why records never reach CloudKit.

I will load CloudKitConfig from its default directory before choosing a factory. If loading yields an error string, I log it as a warning and keep going with whatever config comes back. I expect that to fall back to the local backend, but I still need to check that load behaves that way on a malformed file. When the backend is CloudKit, I log any problem() as a warning instead of aborting and install CloudKitContainer::factory(config). The idea is that every cloud call then fails with a reported error, and the nuvctl status command tells the user what to fix. I prefer this to exiting, because a typo in cloud.conf shouldn't take the whole service down. Otherwise the existing Sqlite factory stays as it is.

Shutdown has to cover both backends. I will call CloudKitDatabase::shutdownAll next to the Sqlite one in the guard's destructor. I'm assuming both are harmless when that backend was never used, which needs confirming. The std::exit path relies on exit handlers as well, so CloudKitDatabase needs one like Sqlite's. Tests should pin three things. A missing cloud.conf still picks the local backend. backend=cloudkit with no api_token starts up, warns, and fails calls rather than crashing. Both shutdownAll calls return cleanly when nothing was ever opened.